Opening the camera over USB fails unless the caller gives an explicit vendor:product id, even though the library is built for one specific camera. When no id is configured, it should fall back to that camera's id, the same one the installed udev rule grants the logged-in user access to.

Right now OpenUsb takes a "vvvv:pppp" hex string and returns nullptr when that id is missing or malformed, or when no matching device can be opened. So an environment that names no id gets nothing, even though the build already knows its camera's id through ORIN_USB_ID. I want a null or an empty usbId to mean "use the built-in id". I'll expose that id as kDefaultUsbId, an inline constexpr set from an ORIN_DEFAULT_USB_ID compile definition. That keeps a single source of truth with the udev rule, and it is better than hardcoding a literal in the source or making every caller supply the id.

The build files need to define ORIN_DEFAULT_USB_ID from ORIN_USB_ID. Otherwise this header stops compiling. The OpenUsb implementation has to handle both nullptr and "" before it parses. A malformed non-empty id should still return nullptr. Tests should check that the null and empty cases resolve to kDefaultUsbId, that a malformed id such as a missing colon or non-hex digits is still rejected, and that an explicit valid id still wins over the default.